Two drag gestures on the document toolbar strip are missing. A tool inside a group cannot be dragged out on its own. Dragging it should give it its own slot at the drop gap, or, with Ctrl held, move it into another tool slot's group. Rows in the open "more" surface also cannot be dragged onto the strip. Dropping a row should add that tool or command at the drop point. If the item is already on the strip or in a group, it should move there instead. Special-control rows should take their place in the control order, and the timer row should show the timer again. Drops that mean nothing should leave the settings untouched.

Right now `BriselApplyToolbarDrag` only knows about top-level things. A slot moves to a gap. With Ctrl, a slot merges into another through `BriselMergeToolbarSlots`. Special controls and the timer move or leave. Nothing in the drag result says the source is a member inside a group, so a member can only travel with its whole slot. The settings side also has no way to take an item that comes from a menu row rather than from a strip index. I am adding both, and this test file pins the settings edits down as tables of cases.

For group members, I am adding `groupMember`, `sourceGroup` and `sourceMember` to the drag result rather than reusing `source`. Reusing `source` would treat the drag as a move of the whole group. A member drag branches early:
- With Ctrl, it needs a `groupTarget` and goes to `BriselMoveGroupMember`.
- Without Ctrl, it needs a gap and goes to `BriselDetachGroupMember`.

The `Grouped` fixture is A+E | B C. The cases I want are:
- E at gap 0 gives "E A | B C".
- E at gap 2, just past the divider, gives "A | E B C".
- E at gap 4, the end, gives "A | B C E".
- Target -1 changes nothing.
- Ctrl over slot 1 gives "A | B+E C".
- Ctrl over the command slot changes nothing, and Ctrl over no slot changes nothing.

Each case also checks the return value against whether anything changed.

Menu rows carry an item, a kind and an action, not an index. So they need a separate entry point that takes the item plus an insert position, with -1 meaning the pointer was released on the row itself. The order of checks matters:
- An item already on the strip becomes an ordinary `BriselMoveToolbarItem`. That move refuses to put a slot on its own place, so BTool at gap 2 reports no change, and BTool released on its row is refused before any move is tried.
- An item that is a group member is detached, unless it was released on its row.
- Only after those is a new slot built.

For a new slot, I edit a copy: append the slot with no divider after it, then reorder it to the gap if the gap lies before the end. The end index counts the dividers as well as the slots, so gap 4 on this strip, like release-on-row, leaves the new slot appended. The reorder would reject moving it onto its own place, so I must not let that rejection turn an append into a failure. I also refuse when the slots and `dividerAfter` disagree in length, and when the row has an empty kind.

Integration rows are special. The timer row only flips `showTimer` on, and returns false if the timer is already shown. Any other integration key is inserted into `specialControlOrder`:
- A row released on itself appends at the end.
- An insert position past the end is clamped to the end.
- A key already in the order is refused and leaves the order as it was.

The test keeps the order from before and compares against it for the no-change case.

Beyond the settings edits, the pointer machine needs new host hooks: checking whether a member can join a slot, hit-testing menu rows, closing the surface while keeping the drag, and adding the dragged row. Those are worth their own pointer tests against the fake strip's more surface. An end-to-end check that the recording controls and timer appear would probably help too. Here I keep to what must hold in the settings, including that every refusal returns false and leaves the settings as they were.